Writing a frame that has alpha to a file format that cannot hold alpha (HDR, PPM, JPEG) gives the wrong colours today. The format counts as one that does not keep straight alpha, so the colours are premultiplied, and the alpha is then dropped with no message at all. The file should hold the graded frame's straight R, G and B unchanged, and the run should print one warning that names the file and says the alpha was left out. An RGB frame written to the same formats should give no warning.

Today askWriter reduces each writer to one answer, keepsStraightAlpha. Its comment says that answer is false both for formats that hold only associated alpha (EXR, DPX) and for formats that hold no alpha. writeImageFile premultiplies whenever the layout holds unassociated alpha and keepsStraightAlpha is false. So an RGBA frame sent to HDR, PPM or JPEG gets premultiplied and then loses its alpha somewhere between our layout and the file, and nothing tells the user. The colours come out darkened wherever alpha is below one, and the user never learns that alpha was dropped.

The cause is that one flag covers two different cases. I am adding holdsAlpha to WriterAnswers and filling it from the trial write that askWriter already does: if the file read back has alpha_channel >= 0, the writer holds alpha. That is more reliable than a list of format names, because the trial file reports what the writer really did.

In writeImageFile I check this before the premultiply decision. If the layout has alpha and the writer cannot hold it, a small helper, leaveOutAlpha, sets the layout to three channels, trims channelnames, sets alpha_channel to -1, erases the unassociated-alpha attribute and prints the warning. Erasing that attribute is what stops the premultiply, since holdsUnassociatedAlpha then returns false. I let the pixels keep their RGBA stride and do not copy them into a three-channel buffer, so the colours are written as they stand. Whether the actual write call passes that stride through correctly for a three-channel layout still needs a look. The warning follows our existing form: "warning   '", then the path, then the format name, then "files hold no alpha; saving only R, G, B, the alpha left out".

An RGB input never reaches the helper, because its alpha_channel is already below zero, so it must not warn. Formats that do hold alpha keep the current path unchanged, with premultiplying still decided by keepsStraightAlpha.

The test has to pin down three things: the colours, the channel count and the warning. For the reference I render the same input with --format float to a TIFF, since a float TIFF keeps straight alpha. I drop its alpha and clamp it to what each format holds: infinity for HDR, 1.0 for PPM and JPEG. I use a grade with fanHigh=30 so no value goes below 0, which keeps clamping to [0, largest] honest. I compare mean differences rather than maxima, because JPEG's loss keeps the mean small where its largest difference is not: 0.005 for RGBE and 8 bits, 0.03 for JPEG. A premultiplied result on the semi-transparent test colours should probably land well outside those bounds.

The cases are straight.png to .hdr, .ppm and .jpg, each expected to warn, plus rgb.png to .hdr, expected not to. For each run I assert three channels in the output, exactly one warning line where a warning is expected and none otherwise (counted with a small linesHolding helper, so a repeated warning also fails), and, where warned, that the warning names the output file in the expected prefix form. I need std::clamp, so I include <algorithm>.